In the plan report's inputs section, each person's modal age at death and dispersion are shown as whole numbers. A modal age of 88.5 loses its half year, which misstates what the user entered. Both values should show one decimal place, written with the decimal separator of the user's regional settings, so that the report matches the plan.

Right now the per-person line in Inputs passes person.mode and person.dispersion straight to regional::FormatGroupedWhole, so the fractional part disappears. That is fine for integer ages but wrong for the modal age, which can be 88.5, and for the dispersion. I want one decimal on both values. The number should still be grouped the regional way, and the decimal separator should come from RegionalSettings::Current(). Hard-coding a dot would break locales that use a comma.

My plan is to round the value to tenths with std::lround(value * 10). The whole part is then tenths / 10, which goes through FormatGroupedWhole. After it I append DecimalSeparator and the digit tenths % 10. Rounding once, up front, avoids a carry problem such as 88.96 printing as "88.10". Negative values would give a negative remainder, but ages and dispersions shouldn't be negative. Whole values need to keep their trailing ".0", as in "10.0". A test should compose a lognormal plan with a person of {65, 88.5, 10.0} and expect exactly "age 65, modal age at death 88.5, dispersion 10.0 years" in the document.